The file layer reports failures through separate exception types: one for reads, which carries a problem kind, and one for writes, which carries only a path and reason. An internal error from walking a path is also converted by hand at each call site. Callers that can hit both reads and writes must catch both types, and the same kind of failure is worded differently depending on the route taken. I want one refusal type that says whether it came from reading or writing and always carries a problem kind. Each route should keep a single, predictable message that names the path the caller asked for.

Today a read refusal is a `FileReadError` built by `refuse()`, which holds a `ReadProblem` and either a stock text from `problemText` or an errno text. A write refusal is a `FileWriteError` with only a path and reason. Walking to a folder can also fail with a `WalkError`. Each caller turns that into a write error in its own way. `PrivateFolder`'s constructor uses `e.detailFor(location)` on a cleaned absolute path, and `moveOut` uses `e.whereAndWhy()` against the target. The test helpers show the cost: `refusalOf` needs two catch clauses and formats each type differently, and `opens` can only catch the write type.

I'll merge these into one error type. It records what was being done (reading or writing), the path, a problem kind, the reason and the errno. The enum loses its read-only name. `Unreadable` becomes `Failed`, because the same catch-all now covers writes. A walk refusal becomes this type directly. A small `walkError` helper builds it as a write, with the problem taken from `problemOfErrno`, so a missing component (ENOENT or ENOTDIR) is `Missing` and ELOOP is `Link`. A caller that wants the refusal told about a different path re-tells it with something like `toldAbout(target, Told::AsWrite)`, instead of each caller putting the text together itself. The obvious alternative is to keep three types and add more converters. That keeps the two-catch problem and leaves the wording to whoever converts, which is how the routes drifted apart.

The `PrivateFolder` constructor can then build its parent `FolderHandle` in the member initialiser and ask it to report as a write. The try/catch around it goes away. I need to check that dropping the explicit `QDir::cleanPath(absolutePath())` does not change the location reported, which probably depends on how `FolderHandle` normalises paths. `createNewFile` was only a thin wrapper around `forFile` plus `createFile`. I'll remove it from the layer and give the tests that used it a local helper that does those two steps. Every other place in the project that catches either old type needs a look, and so does anything that switches on `ReadProblem::Unreadable`.

The wording is the part most likely to go wrong. A read names the file asked for. A missing folder on the way, or a regular file on the way, still reads as "the file does not exist". A link refused at the name gets the stopping point as a prefix in its reason. A write names what was asked for and adds the stopping point only when it is somewhere else. A folder opened directly names where the walk stopped.

A new table-driven test should pin the exact `what()` text for each route. It covers a read under a missing folder, a read through a file, a link in a world-writable folder read with `FollowOwn`, and a copy of a missing file. It also covers a private folder in, and below, a missing folder, a move out into a missing folder, a `FolderHandle` below a missing folder, and a replacing write in a missing folder. The replacing case expects only the missing folder's path followed by the errno text, so I'll pin what it says now rather than force it into the general rule. Each case should produce "went on" or a message, so a route that fails to throw shows up in the test output.

The existing tests change mechanically: the new type name everywhere, `FileProblem` in the read tables, and `refusalOf` choosing its format from whether the error came from reading or writing. The path-use list replaces `createNewFile` with the `forFile` plus `createFile` pair, so the links-on-the-way checks still cover file creation.